The tests for writing a file atomically are spread over four small cases that overlap. Each one builds its own folder and repeats the same checks, so the suite is longer than what it actually proves. The symbolic-link case is also weak. It only checks that the linked file ends up five bytes long. It never checks the exact content, that the file mode survives a write through the link, or that no temporary file is left beside the pair. I want fewer, denser tests that still pin every promise of the atomic replacement, with those gaps closed.

Today four cases cover WriteFileAtomically. The first replaces a plain file that was chmod'ed to 0640, then checks the message, the bytes "hello", the mode and that the folder holds one entry. The second has a stage callback that fails and checks that the target still holds {9} and that nothing extra is in the folder. The third passes a path in a missing folder and then an empty path, and expects the writer to see a failed stream and report "write failed". The fourth writes through a symbolic link and checks only that the link is still a link and that the real file has five bytes.

The promises are these: the target holds either the old content or all of the new content, the old mode is kept, links are followed, and a failure leaves nothing behind. The code spreads them across cases in a way that tests the most important combination least. A write through a link is where the mode and the leftover-temporary checks matter most, because the replacement has to land beside the real file and not beside the link. Yet that case checks only a size.

I will fold the plain-file success case into the link case. I create "real" with eight bytes and mode 0640, link "link" to it, and write through "link". Then I check that the message is empty, that "real" holds exactly "hello", that "link" is still a symbolic link, that "real" still has mode 0640, and that the folder holds exactly two entries. Two entries means the real file plus the link, so a stray temporary would show up, and the link check catches a link replaced by a regular file. A plain target goes through the same replacement once the name is resolved. The failure case still writes a plain "out", so plain paths keep coverage.

The failure cases share a theme, so I merge them into one test. The stage failure comes first and keeps its checks: the message "stage failed", the unchanged {9}, and one entry. Then a loop runs over the missing-folder path and the empty string. Before each name it clears the message, so a leftover "write failed" from the first name cannot hide a silent second one. The loop expects false and "write failed" each time. The comment in the loop says that the writer sees a failed stream, which explains why the writer's own message appears rather than the flush message.

The includes need a look. I use nothing from <unistd.h> in these tests, so it goes, but I should confirm that PipeIsWrittenInPlace and the tests below it still compile without it. std::filesystem is still used for create_symlink and is_symlink. Dropping <filesystem> is only sound if test_support.h probably already brings it in, which I will check rather than assume. The file's header comment should also name the fourth promise, that a failure leaves nothing behind.

The tests must pin down exact bytes, not a size. They must check the mode on the link's target and the two-entry count after a write through a link. They must also check an unchanged target, one entry and the stage's own message after a failed stage. For both unopenable names, the result must be false with "write failed".